When a window holding a web browser control opens on the GTK display, nothing appears until the web engine has started. Starting WebKit is heavy: it loads the library and starts its processes. So the window's first picture waits on work it does not need. The window should paint first, and the browser should come up afterwards. Pages asked for in the meantime must still load, in the order they were asked for.

Today CWebBrowserUI::SetManager calls GetEngine straight away. As soon as the control has a manager with a window, MakeWebEngine runs on the UI thread. Binding WebKitGTK and starting its processes then happens before the window has shown anything. The other layers now offer what I need. The GTK backend can hold work until the first frame reaches the screen (AfterFirstFrame). PrepareWebEngine can load WebKit off the UI thread and then call back on the display thread. So SetManager only marks the engine as due and chains those two steps, with GetEngine at the end.

I could instead keep GetEngine eager and only move the library load to a background thread. But that still makes the engine before the first frame. Deferring the whole creation is simpler and matches how the tray icons are being deferred.

Edge cases need care. The control may be destroyed before either callback runs, so the callbacks capture a weak_ptr to an m_alive flag and do nothing once it has expired. Navigate calls made while the engine is due are queued in m_dueNavigations, not made eagerly. GetEngine replays them in order and clears m_bEngineDue. GetEngine still makes the engine at once when something explicitly asks for it, such as GetHtmlWindow. SetManager returns early when there is already an engine, the engine is already due, or there is no manager or paint window, so repeated calls don't stack callbacks.

A test should pin down three things:
- navigations issued before the first frame arrive in order once the engine exists;
- destroying the control before the callbacks fire touches nothing;
- with no GTK display, the control still ends up with the headless engine.